The compose tests call their shared helpers inconsistently. Some calls are unqualified, such as Wide, while others spell out mathtest:: or soltest:: for MaxDiff, SameBits, TurnAngle and NewSet. The neighbouring test files are being brought to one style, with helpers called by bare name, and this file should match. The long namespace prefixes make assertions wrap awkwardly and hide what is being checked. The wanted outcome is the same tests, the same tolerances and the same behaviour, with helper calls written uniformly and lines short enough to read at a glance.

In this file the helper calls are mixed. Wide is already called bare inside Off and in the character loop, but MaxDiff and SameBits carry a mathtest:: prefix, and TurnAngle and NewSet carry soltest::. Because Wide resolves without a prefix, mathtest is probably already brought into scope here. The prefixes on its siblings are then just noise. Another test file opens with using namespace soltest, so I expect this one does too, or can. I still need to check the top of this file before dropping either prefix.

I cannot rely on argument-dependent lookup to find these names. The arguments are VLM types such as VLMVector4, VLMStateRow fields and VLMTransformTQS members, which live in the global namespace. The unqualified calls will resolve only through using-directives, so both mathtest and soltest need to be visible in this translation unit. If soltest is missing, I add the directive. I do not want to qualify some calls and not others, because that inconsistency is exactly what this work removes.

There is one real hazard. If mathtest and soltest both declare a function with the same name and a viable overload, such as a MaxDiff or SameBits variant, the bare call becomes ambiguous or quietly picks a different overload. An ambiguity fails to compile, which is easy to spot. A silent switch to another overload with different default arguments would be worse. One sibling call passes a third argument to MaxDiff, so that function probably takes an optional parameter. I should confirm that MaxDiff, SameBits, TurnAngle and NewSet each resolve to the same declaration they reach today.

The edits themselves are mechanical. Without the prefixes, the return in Off fits on one line, so I join it rather than keep the old wrap. The five EXPECT lines in the compose and character checks keep their thresholds exactly: 1e-6 on the scale, 1e-5 on the inverse offset, and 1e-3, 1e-5 and 1e-5 on the global rows. The memcmp checks on localT and on the spare row stay as they are. Sibling files get the same treatment in this effort, and there a local RowOf and raw memcpy restores probably give way to shared helpers. In this file only the qualifiers change.

Nothing here should change behaviour, so the test is that the suite builds without ambiguity errors and that Compose.InverseAndTheCharacterForm and Compose.EntriesMatchTheRecordRules pass exactly as before. A build warning about an ambiguous or shadowed overload would be the signal to stop and qualify that one name.